The smoothing clock that turns a device's count of played sound into a steady position lives in a header named for waveOut only. Other outputs need the same behaviour, so it should be available to them under a neutral, shared name instead of belonging to one backend.

The waveOut output gets its smooth position from a clock kept in waveout_clock.h. The header comment also points there. The clock itself probably has nothing winmm-specific about it. It takes the device's count of what has played and smooths it, and it runs the position on after a device is lost until the keeper reopens the default device. Nothing in that is tied to waveOut. Leaving it under a waveOut name would either tempt other outputs to copy it or make them include a header that looks private to another backend.

So I am moving it to a generic name and updating the include and the comment here. I am not making a second copy. The other places that need touching are the clock header itself, along with its include guard and any type names that carry "waveout", plus the build lists and any other file that includes the old path. Those still need a look. A test only needs to show that everything builds and that the waveOut position behaves as it did before.